The settings dialog starts its test show and opens the stock browser through the core's table of late-bound function slots. That table is being retired: the slots for running a show and opening the stock browser are going away. The dialog sits above the core anyway, so it should call the show and stock-window code directly, with the same behaviour as before.

Today CfgFrm::testShow calls the two-argument RunShow from window_dispatch.h, and bringUpStockWindow calls ShowStockBrowser. Both probably just forward through laterParts(): the show module's wiring fills runShow with a lambda that copies the script and calls the real RunShow(mode, file, 0, 0), and the stock module fills showStockBrowser with a lambda that calls OpenStockWindow. Those slots, and scriptVersionText, are being removed. Start-up moves to installed interfaces that tests can replace. The dialog could go through that new show interface too, but it is UI code that already links against the show and stock modules. Calling them directly is the simpler choice and adds no indirection the dialog doesn't need.

So I include run_show.h and stock_frm.h, drop window_dispatch.h, and call RunShow(mode, script, 0, 0) and OpenStockWindow(). The real RunShow appears to want a mutable string, since the old lambda made a copy, so script must stop being const. The showRunning() guard stays first, so no second show starts inside the dialog's own. bringUpStockWindow still restores an existing window and returns false before it opens a new one. A test should pin both of these paths. The start-up dispatch tests must switch from filling laterParts to an installed double.